Two problems affect stock records. First, when a record merged from fetched web pages has an out-of-order bar (prices that do not line up), the repair flattens the bar to its close and also wipes that day's volume. That volume comes from the same page row as the prices and is good data, so it should be kept and the fix reported in its own message. Second, an update that never finished can leave values in a record beyond the calendar's last day. Those values are not data and should be cleared before a record is worked on and written back.

Today `RepairRecord` does two things. It fills days that have no close from the last close before them. It also makes every bar that `OutOfOrder` flags flat at its close and sets `deki` to 0. That second step suits a day-by-day merge, where the volume of a broken bar is suspect. For the back-fill from fetched pages it is wrong, because the volume was read from the same row as the prices. I want one repair body with a `keep_volume` switch. I'll move it into an anonymous namespace as `Repair`, and keep `RepairRecord` as a wrapper that passes false and keeps its `report` flag. A new `RepairFetchedRecord` always reports and keeps volume. Copying the whole loop would let the fill logic and the flattening drift apart, so I'll share the body. The fetched path gets its own report line: "並びが変=" with code, name and date, then " 補正," and the bar's five values. The existing format stays for the old path.

The second need is values beyond the calendar. The comment on `ReadStock` already says the record is kept inside the calendar of `days` days, but nothing clears the values past it. I'll add `ClearDaysFrom(h, days)`, which zeroes indices `days` up to `MAX_DATE` in all seven arrays. It returns whether anything it cleared was nonzero, so a caller can tell the record had leftovers. A negative `days` is treated as 0. When `days` is `MAX_DATE` or more, the loop never runs and it returns false, so `memset` never gets a zero or negative length. It scans for nonzero values before zeroing. The merge's `ReadStock` will call it after the code check and before the start/end clamping, so a slot holding another code is left untouched. `std::memset` needs `<cstring>`, and I still need to check that this file includes it.

Outside this file, the header needs declarations for both new functions. The code that merges fetched pages probably has to be moved from `RepairRecord` to `RepairFetchedRecord`. I'll look over every caller of `RepairRecord` to make sure none of them was relying on volume being kept.

Tests should pin down the following. `ClearDaysFrom` returns false on a clean record and true when a single value past `days` is set. Afterwards everything from `days` on is zero and everything before it is untouched. A negative `days` clears everything, and `days` equal to `MAX_DATE` is a no-op. For repair, an out-of-order bar comes out flat at its close in both variants. `deki` becomes 0 under `RepairRecord` and is unchanged under `RepairFetchedRecord`.